The game reads its text files whole, with no size limit, and a huge or malformed text file can use unbounded memory. Such files should be refused rather than read. The game should print one notice on stderr per file, even when it retries the same file many times.

Today Files::read_file opens either an in-memory file with fmemopen or a disk file through a local open_regular helper that accepts only regular files. It never checks the content. LineReader has no length limit on a line, so an oversized text file goes straight to the game. The in-memory and disk paths both need a check that runs before anything is handed out. On refusal, read_file returns 0, the same as for a missing file, and closes any stream it has already opened. I am moving the open-and-check-regular logic into a shared helper in regular_file.h. paths.cpp and the Ogg decoder need it too, since the fopen each of them uses (directly in paths.cpp, inside vorbisfile for Ogg) blocks on a FIFO.

The game may try the same name every frame, so I keep a std::set of refused names in Files. I print the notice only when the insert succeeds. The header comment should say that 0 covers missing files, non-regular files and too-large files. A test should check three things: an oversized memory file returns 0, a second read of it prints nothing new, and a file within the limit still reads normally.